In the object text editor, Get Latest Version still runs on the window itself: the window waits on the store, and afterwards it reads the object's state over its own database connection. Check Out and Undo Check Out already run as background jobs, so Get Latest is the odd one out. It should also run as a job. While it runs, the window should show "Getting Latest Version ..." and keep the store commands disabled. When it finishes, the editor should show the newest text and the tree node should refresh once. A failure should show exactly the message the store gives.

Today startCheckOut and startUndoCheckout each give startStoreJob two lambdas. One is a store step that runs on a KOVRAVSS opened with the job's own connection. The other is an "after" callback that runs on the window's thread and calls m_object->AfterCheckOut or AfterUndoCheckout. Get Latest Version has no such path. It is probably still a direct call from the window, followed by reads of the object's state. Those reads go through the window's connection, and that connection is the problem. If it is closed or busy, a read made after the store work can find the object missing from SQL Server and report a wrong InSQL.

One option is to add a third pair of lambdas for Get Latest. I don't want that, because its "after" step would still read from the window's connection, which is the dependency I am trying to remove. I will change startStoreJob to take a StoreJobStep value: CheckOut, UndoCheckout or GetLatest. Before the job starts, I capture the object's StoreJobSubject with m_object->Object().JobSubject(). The job then does the store and database work and works out the resulting state on its own connections. It hands that state back to the window, so the window reads nothing afterwards. Check Out and Undo Check Out move onto the same path, which keeps all three consistent. startGetLatest returns early for a new object, as the other two do. It uses the status text "Getting Latest Version" and the error title "Could not get latest version".

Failures need care. The user must see the same text, title and style that the store's own GetLatestVersion shows, not a message rebuilt by the window. A failed get-latest changes nothing, so it must not refresh the tree node. A success must refresh the node exactly once, keyed "I" plus the DBID. While the job runs, m_storeJobRunning already blocks a second start. CanCheckOut and CanGetLatest must both report false during that time.

The tests have to pin all of this down. In the success test, I check in a newer text ("SELECT 2 AS two") and delete the working-copy file. I start GetLatestVersion and check three things straight away: the job is running, the status text is right, and the commands are disabled. Then I close the object's ActiveDBConnection while the job runs. After waiting, there must be no messages, the editor text must contain the new SELECT, InSQL and InVSS must both be true, and there must be one refresh with the right key. Closing the connection proves the state came from the job, because a read over that connection would fail.

In the failure test, I create a directory at the working-copy path so the file cannot be written. I call the store's GetLatestVersion directly once to capture the message it produces, clear the UI, then run the window's command. It must show exactly one message matching that capture, and no refresh. The test removes the directory at the end. It needs QDir and QFile, and the editor's job code needs a header comment that mentions Get Latest Version alongside the other jobs.